Across the core API, failure paths are written out by hand: record the last status, then return a code, often with bare numbers such as 6, 7, 8, 9, 10 or 3. Sometimes the returned code matches the recorded one and sometimes it is a generic 1, and nothing makes that choice visible. That makes it easy to record one thing and return another, or to forget the record entirely. I want every failure path to express that intent one consistent way, using named status codes, with callers seeing exactly the same statuses and messages as today.

In this file the failure paths currently spell out both halves themselves. ZOTA_get_property_val records ZOTA_ARRAY_LENGTH_SMALL with no text and then returns that same code. In ZOTA_do_action, a missing required parameter records status 9 with a "Parameter missing." message but returns 1. parameter_failure compares against the literals 8 and 7 to pick its message, and its caller passes a literal 6. These are really two different patterns, "fail with this status" and "record this reason but report a generic failure". Written inline, only careful reading tells them apart.

Sibling files repeat the same two patterns, so I am adding a small shared header, fail.h. Its helpers name each pattern: fail_with records the status and returns it, and fail_because records the status and returns ZOTA_FAILED. Here that means the short-buffer path becomes fail_with(ZOTA_ARRAY_LENGTH_SMALL), and the missing-parameter path becomes fail_because(ZOTA_PARAMETER_MISSING, msg). That keeps its return of the generic failure, which should still be 1 if ZOTA_FAILED is 1, and that is worth confirming. I considered one helper with a flag, but two names make the choice readable at the call site. The bare literals become ZOTA_BAD_LENGTH, ZOTA_OUT_OF_RANGE and ZOTA_INVALID_VALUE, so those constants must match the old numbers exactly. The early return of a nonzero handler status in the property getter stays as it is. parameter_failure still records its own status while its caller returns 1, and I leave that alone for now.

A test should have one row per helper and case, covering both the returned value and the recorded status and text, so that fail_with and fail_because can never quietly swap meanings.